Saving a panorama scene should write its JPEG at full quality and its scene text with CR LF line ends. Each file should appear only when complete. Large panoramas must not be copied in memory, and the open picture must stay unchanged.

Today WriteScene builds the scene text and writes it to a temporary file opened with "w", which probably gives bare LF ends here. It then writes the picture through WritePicture and commits the scene. That path probably uses the picture's own quality and type, not a JPEG at 100. I want the picture to write itself with the JPEG writer while keeping its name, type and planes. Copying a panorama's pixels into a JPEG-typed image would be costly. So I'll add WriteFileAs to CImageImpl. It makes a writer with New(type), lends it m_dib by move, and restores the planes in a destructor, so they come back even when the write fails.

WriteOptions carries the stored name, whether a 48-bit picture keeps its low bytes, and grey16. grey16 is only set when the lower plane is non-empty. The caller sets quality to 100, writes atomically, and restores the old quality. Then it writes the scene with CR LF ends. If the scene fails, the JPEG stays. Tests should pin down that a failed write restores the planes, name and type, that the quality returns, and that the scene ends lines with CR LF.